When an upload fails, the enviar command prints only the server's raw reply, such as "Pendente: a.xml (erro no envio: 550 Upload refused.)". Users who don't read FTP codes can't tell what went wrong. The line should first say in plain Portuguese what failed, then give the server's own reply. The command's tests should expect this new wording.

Today the CLI's file-finished callback writes o.error straight after "erro no envio:", and likewise for connection and folder failures. So the "upload refused" row in enviar_data expects exactly "550 Upload refused." in the parentheses. The sender will now carry a plain-language explanation next to the raw error. The CLI will print that explanation, then " Resposta: ", then the server's text. If the explanation is empty, it falls back to the bare error. The window tests move the server reply into the message box's detail, but a console line has no details button, so the CLI keeps both parts on one line.

In the test I don't want to copy the Portuguese sentence by hand, because it would drift from the shared wording. Instead I build the expected line from TransferFailureText(CURLE_UPLOAD_FAILED, "127.0.0.1"). That needs the FailureText header and curl's header for the code. The row should pin the exact order: the explanation, then "Resposta: 550 Upload refused.", then the later "Enviado: b.xml" line. The exit code and the pending list stay the same. The "connection lost" rows probably need the same look.